When a history of profile runs is laid side by side, each rule in one run has to line up with the same rule in every other run. Run files do not list rules in the same order, and one name can appear more than once in a file. Records with no calls also show up and should not count as rules. Today nothing checks this alignment. If it is wrong, the history charts quietly compare unrelated rules. The wanted outcome: the n-th record of a name in one run lines up with the n-th record of that name in every other run, whatever the file order. Records without calls are left out. A rule that a run never calls reads as zero in that run. Per-run totals and per-point call checks must stay consistent with this.

The history tests today cover how the steps of a single rule are found and how points are located. None of them feeds several runs with reordered and repeated names through the part that builds the rule-by-run grid. That grid is what the history views read from, through the keys and calls cells, the per-run totals, and the first run of each point. An alignment error there would not crash. It would only put the wrong numbers in a column, so a targeted test is the way to catch it.

Matching by position in the file is what the raw records suggest, but profilers reorder output between runs, so position is not stable. Matching by name alone merges two distinct rules that share a name. In the test these are two "a" entries with call counts 1 and 3. So the identity has to be the name plus its occurrence index within the run. Within a run, records are taken by name and then by place in the file. New rules are appended in the order they are first seen. That makes the expected order a, a, b from the first run, then c from the second. I will build the fixtures with the shared entry helpers and turn each run into a profile with profileOf. This probably means those helpers live in a support header that both test files can include, which still needs a look.

The edge cases to fix in place are these. An "idle" record with zero calls must not become a rule and must not add to its run's total. That is why the first run totals 60 and not 65, and the second run totals 103. A rule missing from a run gets 0 for both its key and its calls, like c in the first run and every rule except c in the third. A run may contain a single rule.

The test also checks the point boundaries. Point "p1" covers runs 0 and 1, and "p2" starts at run 2, so firstRun[1] is 2. pointCalls should report c as called within the first point because of the second run, and should report the first "a" as not called in the second point. I will release the history at the end so the test does not leak.